The end-to-end test sources for the updater do not match the project's formatter settings. Many lines run past the column limit now in force, and some statements are wrapped differently from what the formatter produces. Anyone who runs the formatter over these files gets a large, noisy rewrap that has nothing to do with their own work. I want the hostile-input test, and the other end-to-end test and helper sources with the same problem, brought into line with the formatter so they stay stable under it. The tests must build the same bytes, check the same things and behave exactly as they do now.

These test files were laid out for a wider column than the formatter now enforces. In the hostile-input test, several lines run past that limit: the `kEnv` definition, the `Record` signature, the picture builders `PictureWithRunPastTheEnd` and `PictureTooLarge`, the `Entry` construction in `Walk`, the `updateHead` item list, and a few of the case table rows. A few short `if`/`else` and `for` statements also keep their bodies on the same line. The fix is to let the formatter own the layout. I will not hand-pick new line breaks that the next format run would undo.

This is purely mechanical, so the rule is that no token changes. The byte-level helpers need the most care. The picture headers are built from two adjacent string literals, `"\x98\x5A\x92\x9A"` and `"TC00"`, with an explicit length of 8. The formatter puts each literal on its own line, and that is fine as long as they stay two separate literals with the same content and the same length argument. I will not merge them into one literal or retype the escapes by hand. The same applies to the 8-byte timestamp literal in `Record` and to the `"\xCC\x66\x33"` pixel bytes.

Some of the rewraps change how a statement looks without changing what it does. In `Differences`, the `if`/`else if` whose bodies move onto their own lines keeps the same meaning, and no braces are added. The same is true of the retry loop that waits for the picture with `Sleep(150)`, and of the nested `for` that checks for the escape files. In the case table, the `m-picture-run-past-end` row gets spread one field per line. The reason is that its trailing `64` had already wrapped, and the formatter then stops bin-packing that initializer. The field order stays the same: records, end flag, empty expected list, trailer 0, picture 64. That order is what matters, because the struct is filled by position. The `trailer` rewrite in the main loop only re-breaks the `WriteFile` call, so the arithmetic on `bytes.size()` does not change.

The other end-to-end sources have the same kind of overlong lines, so I will run the same formatter over them in the same pass. Otherwise the codebase stays half-formatted. That covers the shared helpers (`File`, `RctFromPixels`, `WaitExit`, `Running`, `Text`, `Capture`), the apply test's `MakeFor` environment string and the `ExpectUpdated` listing, and the menu test's case table. `MakeFor` concatenates `regLines` between string literals, so I need to confirm that the reflowed `env +=` expression still joins the same pieces in the same order. The menu case table's trailing comments get realigned as well. I will not make any other edits in these files, such as renames, reordering or comment rewording, so that the change stays easy to review as format-only.

There are some edge cases I need to watch. The source contains Japanese text in literals, and the encoding must stay exactly as it is. The formatter counts columns differently for multibyte text than an editor might, so some lines that look long may be left alone, and that is acceptable. The escape sequences in the hostile payloads are easy to damage if anything goes through a tool that normalises text, which is one more reason to use only the formatter.

No new test is needed. What has to hold is that every existing end-to-end test still builds and passes with identical results. The hostile cases must leave the same snapshot differences and the same empty temp folder, and the menu and apply cases must produce the same pixels and texts. A second formatter run over these files should then report nothing left to change.